The installer's file code keeps its own private way of reaching three ntdll calls. These are the call that opens a name relative to a folder handle, the call that renames through a file handle, and the one that turns a status into a Win32 error. Every other system DLL call in the program goes through the shared system-library module, which resolves each function once and reports a missing one in a single place. The ntdll calls should go through that same module, so there is one way of loading system functions and one way of handling their absence.

The shared module keeps a table of libraries (kernel32, comctl32, shell32, shlwapi, ole32, oleaut32) and a table of functions tagged with their library. Each wrapper in the `sysdll` namespace calls `Resolve` with a function index and falls back to a failure value when the function cannot be found. `LoadFromSystemFolder` takes kernel32 straight from `GetModuleHandleW`, because kernel32 is already loaded and is where the search gets restricted. Every other library loads by name only after `RestrictLibrarySearch`. The installer code does its own thing. Its `Nt()` helper fills a static struct from `GetModuleHandleW(L"ntdll.dll")` and `GetProcAddress`, and `OpenIn` and `RenameInto` each check for null pointers before calling. That gives two resolution paths and two styles of error handling for the same kind of work.

My plan is to add ntdll as a library entry placed right after kernel32, with `NtCreateFile`, `NtSetInformationFile` and `RtlNtStatusToDosError` as function entries, and to give each one a wrapper beside the existing ones. ntdll belongs with kernel32 in `LoadFromSystemFolder`: it is in every process from the start and comes from the system folder, so `GetModuleHandleW` is right for it. Sending it through `RestrictLibrarySearch` and a by-name load would add nothing. It would also tie ntdll access to search restriction for no reason, while the installer's own helper already took the handle directly.

The installer helper handled a missing function by checking each pointer and setting `ERROR_PROC_NOT_FOUND`. Keeping that pattern at every call site would defeat the point of moving the code. The wrappers should instead return a value that flows through the callers' existing error paths. For the two NTSTATUS calls I return STATUS_PROCEDURE_NOT_FOUND, which the header defines as `kProcedureNotFound`. It is negative, so `OpenIn`'s `result < 0` check catches it, and converting it gives the proc-not-found error. For `RtlNtStatusToDosError` the fallback is `ERROR_PROC_NOT_FOUND` itself, so even with all three missing, callers still report the same code as before. The enum order and both tables have to stay in step: ntdll's enum entry and its name sit at the same position, and the three function entries follow `kSetDefaultDllDirectories` in both `Function` and `kFunctions`. A mismatch would quietly resolve the wrong name.

Outside this file, the header needs `<winternl.h>` for `OBJECT_ATTRIBUTES`, `IO_STATUS_BLOCK` and `FILE_INFORMATION_CLASS`, plus declarations for the wrappers and the constant. The installer file drops `NtFunctions`/`Nt()` and its null checks and calls `sysdll::` instead. `RenameInto` presumably needs the same treatment as `OpenIn`, so I should check that its remaining body no longer uses `nt.`. The `decltype(&::NtCreateFile)` forms depend on winternl's declarations matching the wrapper signatures, so that is worth confirming when it compiles.

Tests should pin down that opening a file relative to a folder handle and renaming into a folder still work, and that a name collision still maps to `ERROR_FILE_EXISTS`. If the resolver can be made to fail, they should also check that `NtCreateFile` returns `kProcedureNotFound` and the caller reports `ERROR_PROC_NOT_FOUND`. A check that each library index names the intended DLL would catch table drift.